The header comment for the EXIF-with-thumbnail export says the image record describes interleaved 8-bit pixels. Planar 16-bit YCbCr input is also accepted, and its thumbnail comes out black. The comment should say what callers actually get, so nobody expects a real thumbnail from planar input.

The doc comment on the thumbnail-making EXIF export says the image record describes interleaved 8-bit pixels in either row order, as for the JFIF writer. MakeThumbnail is gaining a branch: when the low nibble of image->pixelFormat is RK_PIXEL_PLANAR_YCC16 it draws nothing, because there are no 8-bit pixels to resize. The canvas it would have drawn on is left black. The main encode still goes ahead. So the comment's "interleaved 8-bit" is now too narrow. I could make the comment describe all the formats, but "as for the JFIF writer" already points to that record's description. I will just drop the 8-bit restriction and say that planar YCbCr input gives a black thumbnail.

The rest of the comment stays as it is: the results, -2 for a null info, thumbnailLength being set, and the quantisation-scale note. A test should export a planar YCbCr16 image, check that the export succeeds, and check that the embedded thumbnail decodes to black. Whether the resize path ever saw that format before probably needs a look.